When the studio is started in a way that leaves SIGHUP or SIGINT ignored, it overrides that and installs its own handler anyway. Examples are a background job of a script, where the shell ignores SIGINT, or a run under nohup, which ignores SIGHUP. A Ctrl+C meant for the script, or closing the terminal, then ends the studio against the parent's choice. A signal the parent left ignored should stay ignored. SIGTERM should still always end the studio.

Today TEndSignals installs OnEndSignal for SIGTERM, SIGHUP and SIGINT unconditionally, saving the earlier handling in Earlier. The destructor puts all three back. So an ignored SIGINT or SIGHUP inherited from the parent gets replaced. I want to query each signal's current disposition first with sigaction and a null new action. If it is SIG_IGN and the signal is not SIGTERM, I leave it alone. SIGTERM stays special because it is the deliberate "please quit" request, and ignoring it would leave no polite way to end the studio. If the query itself fails, I skip that signal rather than install over an unknown state.

Since some signals may now be left untouched, the destructor must restore only those we actually took. Restoring blindly from Earlier would be harmless for skipped-but-ignored ones. It would not be harmless for a failed query, where Earlier holds garbage. So I track a per-signal Taken flag, reset in the constructor so a second instance starts clean. The header comment should explain the ignored-stays-ignored rule and why. A test should start the process with SIGINT and SIGHUP ignored and check that they stay ignored while the object lives and after it is destroyed. It should also check that SIGTERM still triggers the ending even if it was ignored, and that its earlier ignored state returns afterwards.